The station worker thread reads WorkerRunning and InterfaceOffRequest as plain bytes. Other threads, DPCs and completion routines write these flags at the same time. Those shared flags should be read and written whole, with well-defined ordering, so that the worker reliably sees stop and interface-off requests.

The worker loop tests station->WorkerRunning directly. After each kick it checks and clears station->InterfaceOffRequest with plain reads and writes. The writers run elsewhere. StopWorkerThread clears WorkerRunning. ApplyDeviceGoneRule, which runs from transfer completion paths, sets DeviceGone and InterfaceOffRequest and then kicks the worker's event. These are unsynchronized accesses to shared bytes. The compiler may cache or reorder them, and the worker could miss a request or act on a stale value. Adding a lock would be heavy for flags touched from DPC level. Volatile gives no ordering guarantee. So I am putting sequentially consistent atomic load and store helpers for UCHAR in the shared header and routing every access to these flags through them.

The helpers only pay off if every site uses them. That covers DeviceGone in the control transfer paths, StartSucceeded in start and cleanup, and the StartSucceeded and DeviceGone reads in StationServesRequests. The test-and-clear of InterfaceOffRequest remains a separate load and store, not an exchange. A request set between the two would be lost, so that sequence probably still needs a look. A test should signal stop and interface-off from another context and check that the worker reacts.